The long-wave sky and ground coefficients of each outer surface are recomputed from scratch on every call, even though most of the expression depends only on the face's tilt, its emissivity and the site's ground emissivity. These never change after set-up. This is wasted work in a hot inner loop. It should be computed once per set-up, with identical results.

SkyCoefficients runs each time the outer-surface balance needs hsky and hgnd. Every call, it rebuilds ((1 − eg)(1 − c) + c + 1)·0.25·eps1·kSigma for the sky, and (1 − c)·0.25·eps1·eg·kSigma for the ground. It then multiplies each by the cube of a temperature sum. Only the cubes depend on the step: they come from the surface node temperature plus tsky or the outdoor air. The prefactors depend on of.cosv, eps1 and epsGround, which are probably fixed once SimFace::Setup has run. I plan to store the two prefactors on SimFace, along with a flag that says they are valid. The first call after set-up fills them in, and later calls only do the cubes.

I choose lazy filling over computing them inside Setup. Setup is where cosv is set, but eps1 and epsGround may be assigned later. I still need to check whether that is the case. So Setup only clears the flag. The same caveat holds more widely: anything that changes eps1 or epsGround between set-ups would leave stale factors, so those assignment sites need a look. A test should compare hsky and hgnd with the old formula over several tilts, emissivities and temperatures. It should also check that a second Setup with a new slope changes the result.